Hero gesture calls across the room scripts pass bare integers such as 3, 4 and 5 as the action. That says nothing about what the hero does, and any integer is accepted. The action should be typed and named so call sites read clearly and wrong values get caught.

Right now the step helpers HeroAct, ObjectGesture and HeroGesture all take the action as a plain int. In this file, AtSpot calls HeroGesture with 4, and so does SequenceAtSpot before it hands out kItemFromSpotObject. Other rooms mix in named values like ACTOR_DO_TURN right next to these magic numbers. So the numbers only work because they happen to line up with entries in the actor action enumeration. Nothing in the types enforces that.

I'm changing the helper signatures to take ActorAction. That turns every bare integer into a compile error, which finds all the call sites for me. I fix each one by swapping in the matching ACTOR_DO_GESTURE_3, _4 or _5 name. The alternative is to keep int and just use the names voluntarily, but then nothing stops new magic numbers from creeping back in.

Because the gesture values used now are 3, 4 and 5, the enum entries need to keep those exact values so behaviour doesn't change. The same goes for table initialisers like the TakenPicture entries fed into PickUpItem. That struct's gesture field probably needs the same type too, and that's worth a check. A test should confirm that each named gesture equals the integer it replaces.